When a document's name was made on a Latin-1 system, its bytes are not valid UTF-8. The export video options dialog then loses the real name. The existence check sees no file, so it never warns that an existing video will be overwritten. Browsing can also hand back a different name. The video should be named with the document's own bytes, whether the user types nothing or browses, and the overwrite warning should still appear.

At present, ExportVideoOptionsDlg::FileStatus checks for an existing file with QFileInfo::exists on QString::fromStdString(fileName.value). Browse seeds the save dialog with QString::fromStdString(fileName.value). Converting from UTF-8 turns a byte like 0xEA into U+FFFD, so the path that gets checked or proposed is not the one on disk. The overwrite warning goes missing, and the browsed name probably comes back with replacement characters. My plan is to keep the name as std::string bytes everywhere except the display. The check becomes std::filesystem::exists with an std::error_code, so an unreadable path simply counts as not existing and never throws. Browse passes the bytes straight to SetInitialName. The wingui FileSaveDialog/FileOpenDialog side has to take an std::string initial name and return ChosenPath in the file system's bytes, and its own test already changes to match.

The line edit may show U+FFFD, but Options().fileName must still equal the byte path. My test saves "f\xeate.glw" and puts an existing video of the same name in the videos folder. It checks the overwrite message, the displayed text with the replacement character, and Options(). It then browses with a runner that chooses that path, and checks that the bytes survive.